Without visual themes, widening or narrowing the status bar makes the whole bar repaint on every width change, so it flickers while the form is resized. The bar should not be redrawn whole when only its width changes. With themes on it should behave as it does today, and it must stay the system's status bar.

TXcStatusBar creates its window from the system status bar class. It inherits that class's style, and the style includes CS_HREDRAW, so any change in width invalidates the whole window. Themed drawing seems to cope with this, but the classic look is repainted whole on every width step. My plan is to override CreateParams, call the base version, and clear CS_HREDRAW from p.WindowClass.style only when ThemeServicesOf().ThemesEnabled() is false. A window takes its style from its class, so changing the params alone would not reach the window. TWinControl::CreateWnd therefore also has to notice a system class whose style differs from the registered one. It then registers a copy under a name of ours, suffixed with the style and carrying the system window procedure. That keeps every other system-class control untouched.

A test pins themes both on and off. It checks that GCL_STYLE equals the system style with themes on, and the system style minus CS_HREDRAW with themes off. It also checks that SB_ISSIMPLE still answers and that an application hint still reaches part 0, so the bar still behaves as the system's status bar.